When the setting HTTP_ARCHIVO_CA names the certificate-authorities file, a relative path such as "../demo/DEMO.db" should resolve inside the program folder and never climb out of it. When the file can't be used, the error should name it exactly as the setting holds it and also show where it was looked for. That way an operator can match the message to their configuration and see the resolved location.

The web connection test builds a request with SolicitudWeb and sends it with http::send. The companion HTTP tests show how the authorities failure reads today: "no se pudo leer el archivo de autoridades de certificación" followed by the path. In the new wording, the request carries two things. caFile is the resolved location. caFileAsGiven is the setting's text, which is what the refusal quotes. A relative name is taken from db_.folder(), and "..", at least when it leads the name, does not take it out of that folder. So "../demo/DEMO.db" should resolve to the folder's "demo/DEMO.db".

When the file is missing, the description should say "No existe el archivo ../demo/DEMO.db (buscado en …)" with the resolved path. That text comes after the common prefix for a failed secure connection. The test pins both fields of the request and the full message. The sending side and the reading of handed files change to match, including the refusal of folders and of files over the size limit. Those refusals should likewise name the file as given. I add a QDir include so the test can build the expected path.